When a book contains an object of a class this build cannot make, and that object is a composite (an animator or a user object, say), the placeholder keeps only its own record. The children stored after it are then misread as the next objects of the parent list, so the book loads wrongly. Saving it also does not write back what was there. Unknown composites should keep their children intact, the objects after them should load correctly, and a save or a copy should reproduce the original bytes.

Today TDummyDrawObj::LoadFromStream reads the length-prefixed record into FRecord, parses it and returns. For a class whose stored form is a record followed by a child list, the list stays unread in the stream. The parent's loop then treats those child records as siblings, and everything after them is misaligned. I want the placeholder to also take the child list as opaque bytes. To do that without knowing the class, I'll add a skipChildList helper beside readObject. It reads the count and then each length-prefixed record, peeks the name of each non-empty one, and recurses when TMakeInfo2::StoresChildList says that name carries its own list. Nesting is bounded by TNestGuard, stream errors are caught, and it returns false on any inconsistency. This is better than building real child objects, because the unknown parent couldn't use them anyway, and raw bytes write back exactly.

If the list doesn't parse, I seek back to where it started and call ReportDamage, then read what follows as ordinary siblings, leaving FChildList empty. SaveToStream appends FChildList after the record in both the unchanged path and the renamed-copy path, after the length word is patched. The unknown-class notice in readObject becomes ReportKept, so keeping the object isn't counted as loss. Tests should cover a nested unknown composite with an unknown user object inside, check that the following sibling reads correctly, that the save is byte-identical and that a copy carries its children. They should also cover a composite-named record with no valid list, which should be read as a leaf with one damage report.